The check that tells whether a rectangle of a bitmap surely holds no mask-coloured (magenta) pixel is private to the frame-presenting code and only takes that file's own rectangle type. Other drawing code, probably the tile map cache, needs the same answer about its own bitmaps so it can use a plain copy where a masked one would give the same picture. The check should be callable from elsewhere with plain coordinates. Its results must not change: the same pixels are found, and depths it cannot search still answer "not sure".

Today `holdsNoMaskColour` lives in the anonymous namespace and takes a `BITMAP*` and an `Area`. It answers false at once unless the depth is 24 or 32, and on big-endian builds also for 32. Otherwise it walks each row from `top` up to but not including `bottom`, and from `left` up to but not including `right`, using `memchr` to jump to each 0xFF byte. It counts a hit only when that byte starts a pixel and is followed by 0x00 and 0xFF still inside the row. That gives a cheap, conservative test that other code cannot reach.

I could move `Area` into a header and export the function as it is, but `Area` is a local helper type of the presenting code, and other callers would have to build one only to pass four numbers. So the body moves after the namespace closes, into a function that takes `left, top, right, bottom`. The `Area` overload stays in the anonymous namespace and just forwards to it, so `presentAreas` and the other callers here stay as they are. The new function needs a declaration in this file's header. I still need to check how the forwarding call resolves from inside the anonymous namespace. The local overload has the same name and hides the outer one from ordinary lookup. The call probably still finds it because `BITMAP` is a global type, but I want the build to confirm that. Then I want to see which caller in the map cache takes it up.

The edge cases stay the same. An empty rectangle gives true. A depth of 8, 15 or 16 gives false, which is safe because callers then fall back to a masked copy. The function reads `line[y]` with no clipping, so every caller must pass a rectangle inside the bitmap. A new caller on tileset cells has to make sure of that. The exclusive right and bottom edges must also match what those callers mean.

A test should pin down several things at 24 and 32 bits. A magenta pixel in the last column and last row of the rectangle is found. A magenta pixel just outside the rectangle is not. A run of FF 00 FF that starts partway into a pixel is not counted. Any other depth answers false. The `Area` overload also needs a check that it agrees with the new function.